The cut-cells test only compares "the vector cut" against the plain one. It therefore exercises whichever kernel the processor picks as fastest and never the others. A kernel that is broken on a machine where it isn't the fastest passes unnoticed. When a kernel can't be compared, nothing says so.

Each vector kernel should be checked against the plain cut on its own, and each should show up as a separate test case that is reported as skipped, with the reason, when it can't run.

Separately, no test checks the cut-and-emit path across all 256 cube cases against the published triangle table. That coverage is wanted for every kernel, the plain one included.

Today `expectSameCuts` calls `MarchingCubes::cutCells`, which uses the fastest kernel the processor runs. It checks that against `MarchingCubes::cutCellsPlain`. So the only kernel tested is whichever one the machine happens to prefer. An SSE2 or AVX2 cut on an AVX-512 machine never runs in this test. The density grid test loops over kernels and prints a skip line with printf, and the simulation test only uses `fastestFieldKernel()`. The cut test has no loop over kernels at all. The header is dropping `cutCellsPlain`, and the grid now carries a `passKernel` into `settleInnerRow` and `belowLevelMask`. Because of that, the test should drive cutting by naming a kernel explicitly through `cutSurfaceCells(kernel, …)`, with `FieldKernel::plain` as the reference.

I'll make the comparison a value-parameterised suite over `vectorKernels`, named with `kernelTestName`, so each kernel is its own test. `SetUp` asks `whyNotCompared(GetParam(), KernelJob::cut)`. On a non-empty reason it calls `GTEST_SKIP` with that text, so the skip shows in the report instead of as a printf. This is the same shape the grid and simulation tests take, all through the shared `KernelParameters.h`. The alternative is keeping a loop inside one test, but then one kernel's failure hides the others and skips stay invisible.

The existing inputs carry over unchanged. They are a smooth three-particle field cut at 12.0, at a sample's own value, and at that value plus or minus 3e-6. There are also hand-made cells that snap to the first corner, snap to the second corner, and hold a NaN corner. Those already cover the snap-distance border and NaN handling, and each now runs per kernel.

What the per-kernel comparison can't catch is the plain cut itself being wrong, or the packing being wrong in a way every kernel shares. For that I'm adding a cube built per case. A corner below level 0 sits at -1 and a corner above sits at 3, so every cut edge crosses exactly a quarter of the way from its below end. Each corner gets a normal (v, 8−v, 2v), which differs from its position so that mixing up normal and vertex would show. Computing the quarter-way point in floats with a 0.25 multiplier should be exact enough to compare with `==`. To allow that, `Corner` gets a defaulted equality operator.

All 256 cubes are cut in one call so their packed crossings follow one another, which exercises `firstCrossing` offsets across cells. The cubes live in a deque because `CaseCube` is non-copyable and the cells keep pointers into it. A vector would reallocate and break those pointers. For each case the test asserts the `cubeCase`, then emits with `emitTriangles`. It expects the corners to be the `triangleTable` edges in order, each at its own crossing, and the triangle count to be a third of them.

This second suite runs over `everyFieldKernel`, plain included, and still skips through `whyNotCompared` when a kernel can't be compared. The new headers it needs are `<deque>`, `<string>` and `KernelParameters.h`.